The launcher test helper has two separate ways of walking the top-level windows of the launcher process. The check for whether the process has any window at all carries its own private enumeration callback, next to the shared one used to find dialogs and other windows. I want one window search used everywhere, so that the window tests stay consistent and easier to maintain. The "has any window" check must keep its current meaning: any window belonging to the process counts, visible or hidden, whatever its class, owner or caption.

Right now `LauncherProcess::HasWindows` calls `EnumWindows` with an inline lambda and a local `Find` struct. It stops as soon as a window's process id matches `m_info.dwProcessId`, and it ignores visibility. `FindDialog` and probably `WaitForWindow` use the shared `FindWindowOfProcess` callback with a `Search` struct instead. That callback matches on process id, class name, owner (unless `anyOwner`), an optional caption, and visibility. Having two enumeration paths that both decide what counts as "the launcher's window" is the duplication I want gone.

I'll let `FindWindowOfProcess` take a null `cls` to mean "any window of the process, visible or not". In that case it checks only the pid, records the window in `found`, and returns FALSE to stop the walk. `HasWindows` then builds a `Search` with null class, `anyOwner` true, null owner and caption, and checks `found != nullptr`. The null-class branch has to come before the normal test and must skip `IsWindowVisible`. If it fell through to the existing condition, hidden windows would stop counting, and comparing `ClassName(wnd)` against a null pointer would be wrong anyway. So a null `cls` was probably never valid before. I still need to check that no existing caller of `FindWindowOfProcess`, such as `WaitForWindow`, could pass null by accident and silently get the looser match. I'll also place `HasWindows` after `FindDialog` so it follows the shared callback, and document the null meaning on the `cls` field.

A test should confirm that `HasWindows` is true while the launcher has only a hidden window, and false once the process has no windows. It should also confirm that `FindDialog` still returns only the visible, unowned "#32770" dialog with caption "Velto".